Fitting text into a box misbehaves when the current font has an absurd stored height, such as a huge value or the most negative int. Shrinking it to fit then takes far too long or goes wrong. Such fonts should fit as quickly as ordinary ones, and normal heights should be unaffected.

DrawFittedText copies the current font and sets its height straight from dc.FontHeight(old). It measures the text with GetTextExtent and, I infer from the rest of the function, shrinks the height until the text fits within `along` and `across`. If the stored height is enormous, that shrinking probably needs a very large number of steps. The most negative int is worse, because taking its magnitude as an int is undefined.

No text taller than the box's longer side can fit, so I'll cap the starting height at max(7, max(w, h)) and keep its sign. I'll do the arithmetic in long long with std::llabs so INT_MIN is handled, then narrow back to int. I use the longer side rather than `across` because the text may run either way. Heights within the limit pass through unchanged. A test should cover INT_MIN, a huge positive height, an ordinary height that must stay the same, and a tiny box where the floor of 7 applies.